The dyeing and drying result windows each spell out the same browse-list printout column by column. They differ only by a spindle column after the machine or a batch column after the colour. Keeping the two copies in step is error-prone, so the shared list should be defined once.

Today THasilCelupFrm::definition and THasilPengeringFrm::definition each pass a full list of report::BrowseColumn to listReport. Both lists are number, date, group, machine, item name, colour, lot, then pieces and kilograms, right-aligned and summed. The only differences are that dyeing adds JML/SPINDLE after the machine and drying adds NO_BATCH/NO BATCH after the colour. Any change to widths or formats has to be made twice.

I'll give the HasilMesin namespace a listReport that takes two column lists: one to insert after the machine and one after the colour. It builds the full list and hands it to DocumentBlocks::listReport. That helper is probably the one the unqualified listReport calls resolved to, but I still need to check. Two insertion points match the two cases that exist, and either list can be empty. I chose this over a flag per window because a flag would tie the shared code to each window's columns. The header now needs reports/BrowseReport.h for the types. A test should confirm that each window's printout keeps the same column order, widths, formats and sums as before.